The design program and the template tool each repeat the same startup code: application setup, the program-folder check, the splash and a long run of form creation with notifications. Startup and teardown should behave the same in both without keeping two copies that can drift apart.

Today each program builds its forms as stack locals: a unique_ptr for the main window, then one local per form, each followed by a note call. Some forms also get wired to globals, for example FormColor = &colour. Teardown works only because locals are destroyed in reverse order, so the main window, which forms such as the map tool and the load-type dialog take as parent, is destroyed last. The start steps are moving into shared code: RunProgram, ShowSplash, and a ProgramForms owner that creates forms and reports their names through the created callback.

The ProgramForms destructor has to keep the old order. First it runs every clear_ callback, so the globals stop pointing at forms that are about to go. Then it pops forms_ from the back, because the order in which a vector's destructor destroys its elements is not something I want to rely on. RunProgram needs a fault handler. ShowStartFault shows the message in a prompt. PrintStartFault writes it to stderr, probably for runs where no prompt can be answered. Tests should check that forms are destroyed in reverse order of creation, that globals are cleared before any form is destroyed, and that the created callback fires once for each form.